Tests can't see how much heap the test program currently holds, so they can't check that memory is freed, for example a replaced configuration once no thread still uses it. The fault-on-allocation hook also lives only in the exhaust-effects test. Both should be shared helpers available to every test.

Today the exhaust-effects test file replaces the global operator new and delete for itself. A global `faultingAllocation` makes the next allocation of exactly that size fault once, which the cache-lock test uses to fault while the lock is held. Nothing counts bytes. Live profiles are about to free a replaced configuration once no thread has one. To check that, a test has to compare heap use before and after, so the replacement must count. It also can't stay in one test file, because a second definition of operator new in another test would clash. I'll move it into the shared test-folders code, add `HeapBytesInUse` to this header, and add `FaultAtAllocationOf`, which swaps in the armed size and returns the old one.

Counting uses `_msize` on both new and delete, so the add and the subtract always match. That takes `<malloc.h>`. A size of 0 still allocates 1 byte. The header needs `<cstddef>` for size_t. The exhaust test then switches to `FaultAtAllocationOf`. Passing 0 disarms and reports whether the fault happened, which is what its check "the fault happened" asserts. A test should show that heap use returns to its starting value once a configuration is reclaimed.